The main window opens at a fixed 394 by 370 size, and at that size its contents do not fit well. The step tab bar can fall back to scroll arrows instead of showing all four step tabs. The page area under the tabs, especially the Sort List page with its extra options, can be too short for its wrapped text and controls, so things get squeezed or clipped depending on which page is open. The window should open with all four tabs visible and enough room for every page without resizing, while staying close to its usual compact size.

Right now the constructor builds a QTabBar called tabStep_ with four captions and default settings, except that setExpanding is false. Below it sits a StyledPanel frame, pageArea, whose QGridLayout holds four QFrame pages in fraTab_. Each page uses a QVBoxLayout with zero margins and default spacing. The progress frame and the root layout also use default margins and spacing. At the end the window calls resize(394, 370) and nothing else, so the height comes from that number and never from what the pages need.

I see two causes. The first is width. Four captions such as "&Remove Duplicates" and "&Filter Bad Words", with the style's default tab padding, are probably wider than the 394 window minus the root margins. With no room left, QTabBar turns on scroll buttons. The second is height. The Sort List page holds a wrapped label plus its options and is likely the tallest page. Since only one page shows at a time, the page area probably sizes itself to the visible one, and the fixed 370 does not reserve room for the tallest.

For the tabs, I turn off scroll buttons and set a stylesheet that cuts tab padding to 3px 5px, so all four fit. Elided text is a fallback I want to avoid; narrowing the padding is the least visible change. I also tighten the layouts. The root, page grid and progress layouts get explicit small margins of 8 and 6 or 4, and each page's vertical layout gets a spacing of 2. The extra space the window needs then stays small.

For height, I could guess a bigger fixed number, but any change to label text or fonts would break that guess. Instead I ask each page's layout for totalHeightForWidth at the width the page actually gets. That width is 394 less the root's side margins of 8 each and the page grid's side margins of 8 each. I take the largest of the four results and set it, plus a 12-pixel allowance for the page grid's top and bottom margins, as pageArea's minimum height. I use the height-for-width call because the wrapped labels only report a true height once a width is given; a plain size hint would understate them. Then I resize to 394 wide and to 370 or minimumSizeHint().height(), whichever is larger. The window never gets shorter than it is now, and it grows only when the content needs it. This needs std::max, so I include the algorithm header.

There are some edge cases. totalHeightForWidth can return -1 if a layout has no height-for-width items. std::max with 0 covers that, but then that page adds nothing, so the minimum falls back to the other pages. Every fraTab_ page gets a layout in the constructor before this point, so page->layout() should not be null. The width I compute assumes the 394 starting width. If the user makes the window narrower, the labels wrap more and may need more height than the minimum I set. The minimum is a starting floor, not a guarantee at every width.

A test should build the window, check that its height is at least 370 and that pageArea's minimum height is at least each page layout's height-for-width at that inner width. It should also check that tabStep_ does not use scroll buttons and that, at the starting width, the tab bar's size hint fits the available width.